Tests outside the CCMapper suite need to compare a mapper's MIDI bindings as plain text, for example after a processor state round trip. Today that formatting lives privately in the CCMapper tests, so other suites would have to copy it. Make it available to every test.

At present the CCMapper test file defines `mapText` in its anonymous namespace. It turns `createMapXml()` into single-line text without a header, which makes it a compact string to compare in expectations. Because it is file-local, no other test can use it. Meanwhile the shared helpers (`chunkOf`, `applyChunk`, `documentOf`, `parameterValue`) already support state round trips on `CalythAudioProcessor`. Checking that the MIDI map survives a round trip is the obvious next need, and it would otherwise mean pasting a second copy of the same formatting.

I'll move it next to `documentOf` as an `inline` function, because that helper file is included from several translation units and a non-inline definition would break the one-definition rule. I also have to delete the local copy in the CCMapper tests. If that file includes the helpers, an anonymous-namespace `mapText` and a namespace-scope `mapText` with the same signature would make calls ambiguous. Like the local version, the shared helper assumes `createMapXml()` never returns null. The existing CCMapper expectations should keep passing unchanged, which shows the shared version formats exactly as before.